The end caps of swept tubes shade wrongly. A tube's collapsed end ring forms a flat disc, but its vertex normals still point sideways along the tube wall. The cap lights as if it were part of the wall instead of a flat face. Caps should shade according to their real orientation, while curved walls keep their smooth shading.

Today the fragment shader takes eye_normal as given. It normalizes it, falls back to the view vector when its length is near zero, and flips it to face the viewer. On a tube's end disc the interpolated normals lie roughly in the disc's plane. The lighting therefore has nothing to do with the surface actually on screen. I can recover the true facet orientation per fragment from the screen-space derivatives of eye_pos: the cross product of dFdx and dFdy, normalized, with view as the fallback when it degenerates, and flipped toward the viewer.

Swapping every normal for the facet one would flatten all the smooth shading. So I keep the given normal and blend toward the facet only where the two disagree badly. I use smoothstep on the absolute dot product, with full takeover below 0.05 and none above 0.35. The facet also becomes the fallback for a missing normal, replacing view. Edge cases are grazing facets and derivative noise at silhouettes. A test render should show flat-lit caps and unchanged tube walls.